JPEGs that carry a JFIF APP0 segment (and sometimes a JFXX extension) before their Exif APP1 segment are treated as having no Exif at all. Their dates and tags are not read, and a tag cannot be written into them, because only files whose Exif segment directly follows the start marker are recognised. Reading and writing should both find Exif behind such APP0 segments and should agree on where it is. Separately, some phones omit the Compression tag from a JPEG thumbnail's directory, so no thumbnail is reported even though its offset and length tags are present.

Today the JPEG branch of LoadTiffArea reads twelve bytes and insists on FF D8 FF E1 followed by "Ex". LocateTiff on the rewrite side repeats the same fixed-position check. A JFIF writer puts an APP0 segment first, so both checks fail, and such a file reads as having no Exif and cannot be rewritten. Because the two sides each hard-code the position, they also risk drifting apart.

I want one rule that both sides use. A template LocateExifSegment takes a read(at, out, n) callback. One FindExifSegment overload runs it over a span through ByteReader, and the other runs it over a CFile, counting positions from the stream's current position. The result is an ExifSegment with the marker position and length word, from which callers derive Base, End and LengthAt. The loader then seeks to start plus Base. I could scan every segment until APP1 turns up, but I keep the rule strict: only APP0 segments whose identifier is "JFIF\0" or "JFXX\0" may stand in front, and anything else means no Exif. A bounded count, kMaxLeadingApp0, limits how many of those are skipped, so a chain of APP0 segments cannot keep the loop going. An APP0 length below 7 is rejected, because such a segment cannot hold its own length word and identifier, and a short length would also give a bad step to the next segment. Each step reads nine bytes, so a segment cut off at the end of the file simply fails. For the JPEG case, the callers still reject lengths too small for the Exif header.

The thumbnail fix is in GetThumbnailInfo. When tag 259 is missing but both 513 and 514 are present in the thumbnail directory, I treat the compression as 6, the JPEG case. Without either, it still returns -1. Background changes go with this: m_app1Length now records the segment length, the writer records where the length word sits, and the rewrite keeps maker-note trailer offsets in step. Those pieces need their own check.

Tests should cover Exif found behind JFIF, and behind JFIF plus JFXX. A non-JFIF APP0 or another marker in front should mean no Exif, as should an APP0 length under 7 or more than eight APP0 segments. The reader and writer must agree on offsets, and a rewrite must keep the APP0 segments intact. A thumbnail lacking Compression but having 513 and 514 should be detected, and one lacking all three should still return -1.